Background noise in the room, such as a fan, currently reaches the level meter, the gate and the recognisers untouched. A steady hum can therefore read as a voice and keep the aligner "following" when nobody is reading. Voice runs and `voice-tool replay` should clean out room noise before level and recognition, on by default, with a way to turn it off.

Today `Worker::on_chunk` takes the chunk by const reference and hands it straight to `report_level` and `follow`. The level it reports is the one the capture computed, so room noise counts fully against the gate. I want an optional noise stage held in the worker. It is switched on after construction by a separate call that takes the capture rate, and only if the suppressor suits that rate. That keeps the constructor alone, so tests and callers that don't want it are unaffected. Because cleaning modifies the samples, `on_chunk` takes the chunk by value. The two callers, `run_worker` and `replay_recording`, move the received chunk in, which avoids a copy.

The service has to decode an optional `noiseSuppression` flag that defaults to true and rejects text. It passes the flag and the capture rate into the worker thread. The replay tool gets an on/off switch. The test feeds white noise through a worker with and without the stage. It checks that the last reported level drops below a tenth of the noise RMS, while without the stage it stays near the captured level, and that the final state is silent versus following.